When a macro function has a parameter with a default value and the script leaves that argument out, the macro gets an empty string for it instead of the default. Omitted arguments should arrive as their default value, and written arguments should still arrive as their source text.

In TktDesignator::callItem, when target->macroCall is set, every argument is passed as ScriptValue(item.args[i]->sourceText). This works for arguments the script actually wrote. An argument that was filled in from the parameter's default has no source text, though, so the macro gets an empty string and the default is lost. Take a declaration like "macrofunction M(X: Variant; Y: Integer = 5)". A call such as M(1 + 2) should deliver "1 + 2" as text and 5 as a value.

The fix I'd make is local. An empty sourceText is my signal that the argument came from a default, and for those I fall back to readValue(). The alternative is to tag default-filled arguments explicitly where they get created, which is probably cleaner in principle. But it would mean touching the argument-building code, and I'd still need to check how that code marks defaults. The edge case I'm accepting is that a written argument with genuinely empty text would also be read as a value, and I believe the parser can't produce one. The test should call one macro with a mix of written and omitted arguments. It should check that written ones arrive as strings of their text, and that an omitted Integer arrives as a non-string value equal to its default.